This UDS daemon test file no longer matches the project's clang-format style, so a format check over the tests flags it and any real edit to it would carry unrelated whitespace noise. The file should be brought into line with the current style: include order, access-specifier indentation, single-statement if/for bodies, short function bodies and line wrapping. The tests' behaviour must not change at all. That matters because this suite is the ThreadSanitizer race check for the UDS paths, and it has to stay exactly as it is.

The file does what it should. It sets up a simulator-backed daemon, installs the UDS service, opens two channels, and checks the slot guard, the config-set route refusal, TesterPresent running beside concurrent requests, and per-command budgets. None of that needs to change. The problem is layout. It was written under formatting rules that differ from what the formatter now produces. Single-statement bodies sit on their own line under an if or for, as in `if (HasFatalFailure())` followed by `return;`. `protected:` is flush left. The one-line `starts_with` helper has its body on the same line. The fixture header is included first, ahead of the daemon headers.

The cause is probably a change in the shared format configuration, or a file that was never reformatted after one. The target style is clear from what the formatter wants. Short ifs and loops join onto one line when they fit. Access specifiers get a half indent. Short function bodies are not kept on one line. Quoted includes are sorted as one block. Long calls wrap differently, for example keeping `run_locked(...)` together inside `starts_with(` with `"OK:"` on the same continuation line. I will run the formatter over the file rather than hand-edit it. Hand-editing risks drifting from what the tool emits, and then the check would still fail.

I also considered the other direction: tuning the configuration, or adding format-off markers, so the old layout is kept. That is the wrong trade. One test file should not bend the project style, and markers would only hide the mismatch. Accepting the formatter output is the only way to keep the check quiet over time.

The one change that is more than whitespace is include order. `tests/daemon/daemon_sim_fixture.h` moves from first place to after the `daemon/...` headers, because the sort puts all quoted includes in one alphabetical group. That only matters if some header is not self-contained. The fixture header would then have been quietly relying on nothing coming before it, and the daemon headers might rely on something the fixture pulled in. Since the fixture now comes last, a daemon header that used to compile only because the fixture came first would now break. So the build is the real check here. If it fails, the fix belongs in the header that is missing an include, not in the order here.

Everything else is safe to reflow. The joined loops, such as `for (std::thread& t : clients) t.join();`, the budget argv loop, and the `positive++` counter under the RX match, keep the same single statement. There is no brace or scope change, and no `else` that could reattach. Reflowed string literals like the config-set requests and the expected `"OK: UDS config set channel=1 "` prefix are split only between arguments, never inside a literal, so the bytes compared are the same.

No new test is needed. What has to hold is that the formatter reports no diff for this file, and that the whole suite still builds and passes, including under the ThreadSanitizer build, with the same expectations. Examples are fifteen positive answers from the concurrent clients and the slot vectors `{0}` and `{1}`. Other test files under the same configuration probably need the same pass, which I will check separately.